A Setup.ini row can only name an installer, so there is no way to pass it switches such as /S or /qn. The program also cannot run without someone at the keyboard: it shows message boxes and, after a failure, waits for another press. Its exit code says nothing about how the run went. Rows should be able to carry switches after the installer's path, with packages getting theirs after msiexec's own, and the log should show the full command line. /passive and /quiet should walk every row with no box and then close. The exit code should report done, restart needed, failed, cancelled, or Setup.ini missing, so deployment tools can act on it.

Today a row's value in Setup.ini is taken whole as its Path, a local path or an http/https address. In RunInstaller the installer is started by handing FRunSetup nothing but the file name. The log line is built on its own from SetupCommandFor(FileName, GetSystemDir()). Nothing else can reach the installer. EndWalk shows the restart box through FView->ShowInformation. After failures it re-enables the button and leaves the window open. None of this fits an unattended deployment, and the process exit code carries none of the outcome.

For switches, I want the row to keep its source in Path and store what follows it in a new Switches field. The installer's path can be quoted, as in "a b.exe" /S /D="C:\x y". The status line and the row's tip should keep using the name and path only. Then I build the TSetupCommand once in RunInstaller, from the file, Row.Switches and the system folder, and give that same command to the runner and to the log. The runner could instead get the switches and rebuild the line itself, but then what the log reports and what actually runs could drift apart. So the runner type becomes a function of the command, and TSetupResult moves next to the command type in the runner's header. For an .msi the line is msiexec.exe /i "package" followed by the row's switches. A row with no switches still ends with the separating space after its quoted path. The test should pin that exact form.

The exit code is best computed from state the form already keeps, rather than set at scattered points. Three new flags are needed. FNoSetupIni marks a missing Setup.ini. FWalkEnded is set in EndWalk and cleared at the next press. FUnattended marks a run with nobody at the keyboard. From these, ExitCode() gives the following. A missing Setup.ini is 2. An empty list is 0. A window closed before any walk ended, including a close during a download, is 1602. Any failed row is 1603, and failure outweighs a restart. A done row that asked for a restart gives 3010, whether its installer returned 3010 or 1641. Otherwise the result is 0. An installer's own 1602 is just a failed row, and 1638 counts as done. A retry that mends the failures should leave the 3010 from the earlier row in place. Pressing with every row unticked has nothing to do and should give 0.

For unattended runs, a ShowBox helper shows the information box normally. When unattended, it writes "box not shown (unattended): " and the text to the log instead. Both the restart box and the empty-list message go through it. EndWalk also closes the window after failures when unattended, since nobody can press again. StartUnattended starts the walk the way a press would, and closes the window if there is nothing to do. A missing Setup.ini must close without a box too. The walk's first log line should say it is unattended.

The log call for the installer line no longer needs its own FLog check, probably because LogRow guards that already; I should confirm. The /passive and /quiet parsing and the return of ExitCode() from the main window loop live elsewhere and need wiring too.

Tests should cover the exact command lines and their log lines, and that Path and Switches split correctly. They should check the status during the step and the failure hint. Each exit code case needs a test. Unattended runs should show no messages, close once, and leave the box text in the log. A close during a download should give 1602.